Writing an equation to text goes wrong when a square root carries a subscript, as in sqrt(x)[i]. Reading that text back does not give the same equation, because the brackets come out differently. Saved or copied text should read back unchanged, so the text must keep the root's structure.

Today CEqIndex::ToText builds every low index the same way: BaseText of the base, then the index in square brackets. When the base is a root, that text reads back in a different way. The reader takes the name together with its brackets as the base and brackets that. Then, because a root keeps its own brackets, reading removes them again. The result is a different equation. I could change BaseText itself, but it also serves the power case, and I see no sign of the same problem there. So I keep the fix inside the low-index branch. The high and exponential paths stay as they are.

The fix applies only when m_pBase is simple and its first element is a CEqRoot. In that case I write the root's own text, through ToText(false), inside explicit "( … )" and then add the index. What the false argument does needs a check. Compound bases keep their current text. The file needs the EqRoot header. Tests should cover a subscripted root on its own and one inside a power index, such as a**sqrt(y)[j]. They should also cover the form that is already bracketed, (sqrt(x))[i].